When someone is taken out of a group, their own device never clearly learns it. The others stop listing them, but the removed person's worker gives no plain "you are no longer in this group" state. This matters most when the removal happens while their worker is not running. We want the removed member to be told, both live and at their next sync after being away. Their device should keep the group as it last knew it: the history, their own texts, and the remaining members, without them. If they are added back, they should be listed again and able to write.

The existing end-to-end group test already removes dave through quorvane_worker_group_remove. It checks that amy, ben and cy each end up listing three members, and that a text dave sends afterwards comes back with result 0, which probably means it was refused. Nothing checks what dave's own worker believes about the conversation. A client has no direct way to ask whether its user is still in a group. It can only guess from a send failing. I want the worker to expose a per-conversation "left" state, and I want the tests to hold it to that.

The harder case is the one where the member is offline at the moment of removal. The removal then reaches them only through their next sync. If the worker only reacts to a live membership event, a member who was down when it happened would probably keep thinking they belong. Their member list would stay stale and their role unchanged. So the sync path has to apply the removal the same way the live path does. That likely needs a look in the worker code that replays membership changes after reconnecting.

I could have the removed member's device drop the conversation altogether. The existing test shape argues against that. Dave still sends a text after removal, and the intent is that his copy stays. So the worker should keep everything it had: the history, the other members in the list, and his own sent texts. It should mark him as out, with a member count that no longer includes him and a self role of -1. Deleting the history would lose what the user wrote. It would also make the re-add case awkward, because the conversation would have to be rebuilt.

Re-adding is the edge case that could easily break. Once a conversation is flagged as left, a later quorvane_worker_group_add for the same person has to clear the flag. It also has to bring the member count back to three and let their sends go through again. A stale "left" flag that survives the re-add would silently lock them out. The flag should also stay at 0 for a member who was never removed, so I check it before any removal takes place.

In the existing test I add two expectations after dave is removed. First, his worker reports the conversation as left within the usual wait. Second, his texts in that conversation are still exactly "dave here" and "still here?". That second text is the one he sent after removal, so it confirms the device keeps even the refused attempt as he wrote it. This pins the live path.

A new test covers the offline path with amy, ben and cy. Amy creates the group and sends "before", and cy receives it and is not marked left. Then cy's worker is stopped, amy removes her, and ben is seen to drop to two members. After cy comes back, her worker must report the conversation as left, with two members, role -1, and amy's "before" still in place. Amy then adds her again. Cy must be listed again with three members, her send "back" must return result 1, and ben must receive it. Together these pin the sync-time notice, the kept history, and the way back in.